The Windows-style loader API has no GetModuleHandleExA. A library cannot find its own module from an address inside it, and cannot keep itself mapped. When a detach gives up waiting on threads that have not ended, FreeLibrary can unmap code those threads still run. Callers need the standard call, with its pin, unchanged-refcount and from-address flags.

Today the header offers LoadLibraryExA, FreeLibrary, GetModuleHandleA and GetModuleFileNameA, among others. GetModuleHandleA takes a name or NULL, and the library must already be loaded. Nothing maps an address back to its module, and nothing stops FreeLibrary from unmapping. The straggler wait is getting shorter, and a detach whose threads outlive it has to pin its own library. It finds that library from the address of a static inside it, so I am declaring GetModuleHandleExA with its standard flag values rather than inventing a private call.

The comment has to state the refcount contract. Without PIN or UNCHANGED_REFCOUNT the call counts a reference, as LoadLibraryA does, so the caller owes a FreeLibrary. With PIN, the library stays mapped until the process ends, whatever FreeLibrary is called. The loader's unload path and module records probably need a look for how a pinned flag stops the dlclose. Tests should cover a pinned library surviving FreeLibrary, reference counting with and without UNCHANGED_REFCOUNT, and failure on an address outside every library.